The station screen falls short on a busy line. Every tile is the same size and a row never takes more than four, so a station with dozens of adapters gives a grid far wider or taller than the screen. The slot names are also too long for smaller tiles. The newer unit outcomes need their own words and colours: another unit put on, the same serial on another slot, and the station stopped. The header counts only done and failed units and hides the refused ones. The screen should work from four to sixty-four slots, and every outcome should read correctly.

Today `LayoutOf` takes only the tile count. It uses two columns for up to four tiles and `std::min(n, 4)` above that, all at `kTileWidth` by `kTileHeight`. The inner rectangles for the slot name, headline, serial, tag, progress bar and hint are static constants sized for that one tile. `ShortSlotName` keeps a fixed 40 characters. `ScreenOf` builds the counts from done and failed plus the rate, joined by five spaces. `LookOf` paints amber only for `NotOnList` and `DoneBefore`, through a local `Refused` helper, so any other failed result comes out red.

Sixty-four slots at four to a row is sixteen rows of 214-pixel tiles, which no screen can show. I keep the large tiles up to `kLargeTilesUpTo`, sixteen, at four to a row as now. Past that I switch to small tiles of `kSmallTileWidth` by `kSmallTileHeight`. The column count comes from the screen's width, between four and eight, so `LayoutOf` needs a second `screenWidth` argument. A width of 0 means unknown and gets the full eight, and a narrow screen never goes below four. A window still taller than the screen scrolls. I considered shrinking the large tiles in proportion instead, but two fixed sizes keep the text legible and the layout predictable. The inner rectangles and point sizes differ per size, so they move into a `TileLayout` that the layout carries as `l.tile`. Small tiles also get a shorter name: `ShortSlotName` takes `kept`, 40 by default and `kSmallSlotNameKept` (26) when there are more than sixteen slots. The trim still steps forward over UTF-8 continuation bytes.

The new results are `Swapped`, `TakenOff`, `Stopped` and `OnAnotherSlot`. Refusal by the order's rules becomes a shared `RefusedUnit`, which replaces the local helper. `OnAnotherSlot` reads as refused. `Stopped` is no fault of the unit, since nothing was written because the station was stopped, so `LookOf` paints it amber alongside the refused results. `Swapped` is a real failure and stays red. Each result needs words in `txt::kUnitResults` in both languages, and the `TileLook` comment should list the new amber cases.

`StationCounts` gains `refused`, and the header gets a "Refused"/"Odrzucone" field. With four fields, five-space gaps make the line too long, so I use three. `UnitsPerHour` should count a refused unit as handled, because the station spent its time on it. I still need to check whether the rate function already sums every field of `StationCounts` or only done and failed.

Edge cases to watch: exactly sixteen versus seventeen tiles, where both the tile size and the name length change. There are width thresholds where the column count steps. With zero tiles, `n` is clamped to 1. The grid must never reach past the right margin or under the footer. On small tiles the hint has to end inside the tile's height.

The tests should pin these points down. Each new result but `TakenOff` gets its headline, serial, hint and look. The counts strings in both languages carry the refused field and three-space gaps. The rate over five minutes is unchanged when a refused unit replaces a done one. The layout cases run from 4 to 64 tiles at several widths and check columns, tile width, fit within the screen, margins, footer placement and that no two tiles overlap. The hint must fit inside the tile. A seventeen-slot screen must show the 26-character tail of a socket name.